The demo data has grown. The student export now lists 34 pupils, one of whom has left, and the accounts base now holds 43 accounts. The end-to-end tests for the matching command still expect the old 18 accounts, the old counters and the old stderr messages, so they no longer pass. They also spell out every output row by hand, so each new demo pupil means rewriting long literal lists. The tests should check the new demo completely and stay easy to update. They should also still show which rows illustrate each mark and each matching aid.

The matching tests run `rapprocher` against the student export and a base imported from the demo accounts. Each test hard-codes what it expects. StudentFileWithBothAids lists all 18 account rows literally and compares them to `Partie(l, 0)`. It checks the four counters (7 not to change, 6 already good, 1 minor, 4 major) and expects exactly 4 stderr lines. Two of those lines are checked by text: the moved-users message with a count of 2, and the birth-date message at `err[3]` with a count of 2. SeveralFilesKeepTheAttachedRows, AppliedChangesReachTheBase and FailedWriteExitsWithOne each assert 18 rows. The applied run also expects counters of 9 and 9.

With the enlarged demo, every one of those figures is wrong. The new totals are 43 accounts. With both aids, the counters become 11, 15, 3 and 14, stderr has 7 lines, 7 users are moved on same name and first first name, and 5 are found by birth date. After applying, the counters are 16 and 27. Swapping the 18-row literal for a 43-row literal would fix the tests for now. It would also turn the test into a wall of data that hides what each row is meant to show, and it would have to be redone by hand with every further change to the demo.

So I want the full stdout compared byte for byte against a stored reference file, `rapprocher_eleves_aides.txt`. I'll read it through a small `Attendu` path helper and a `LitFichier` wrapper around the existing `LitTout`, declared in the shared header. That reference catches any drift in any row. Next to it I keep a few explicit assertions: the size of 43, then individual rows that each illustrate something. These are dupont.j as mark 1, moreau.l as 2, lefevre.h as 3, bernard.c for the name aid, garcia.i for the birth-date aid, petit.h as the pupil who has left, and martin.p with day and month swapped at index 9. The rows at indices 0 to 5 stay where they were, and martin.p stays at index 9, so those positions still hold. I'll add short comments saying what each row demonstrates. A regenerated reference file cannot then silently change the meaning of the demo. The `NGUYEN` unmatched line and the counters stay as explicit checks.

Where the birth-date message sits in stderr matters. It is the last line, so it moves from `err[3]` to `err[6]`. `err[1]` is still the question about the two persons, and it still contains the GARCIA Ines line, so that check can stay as it is.

QuestionsAnswerNoWithoutOui keeps 3 stderr lines. It only asserted the count and the final message, though. I'll add checks that the two questions are the expected pairings, FAURE Sophie for BLANC and LAMBERT Jean Marc for LAMBERT. A changed demo could otherwise keep the count while asking about different people. The other tests need only their sizes and counters updated. Their spot checks on specific indices, such as bernard.c at 3 and moreau.l, lefevre.h and bernard.c after applying, still match. FailedWriteExitsWithOne still relies on row 1 being written before the failure and row 2 keeping its red mark.

The reading test in the other file has the same problem, since it lists every pupil of the export. It should follow the same pattern: a reference file plus a few commented rows. The build also has to define `CORRINOM_ATTENDU` so the reference directory resolves. The comment on `Base` should say that the embedded base copies the demo base.